The chat tests each carry their own copy of shared setup. The QR drawing helper (black modules on white with a four-module quiet zone) is written out in full in the discovery flow test and again in the QR reader test. The relay-backed tests use two separate support headers, and each one re-declares users, controllers and sign-in plumbing. I want one common fixture for the chat tests, with a single way to draw a QR picture, start the relay, sign a user in and wait for the controller to go idle. Fixing a helper should then happen in one place, and new tests should be shorter.

Right now the discovery flow test includes relay_chat_fixture.h and privately inherits RelayChatFixture. It pulls in the fake relay, fake group server and fake relay groups headers directly. In an anonymous namespace it defines writeCodePicture, which renders makeQrCode output at five pixels per module with a four-module border, saves it as PNG and returns the path. The QR reader test has an almost identical drawCode that takes a module size. The outbox test builds on messaging_test_support.h and keeps its own m_alice, m_bob, m_carol, m_chat and round counter. Sign-in is spelled signIn(user, m_relay.baseUrl()), and waiting is settle().

The cause is plain duplication. The two QR drawers already match in layout, and only the module size differs. I'll merge them into one fixture helper, qrPicture(text, moduleSize), that returns the QImage. The discovery test saves it itself and wraps the save in QVERIFY, so a failed write now fails the test. Before, the return value was ignored. I'm choosing to return an image rather than a path because the reader test has to scale, turn and add noise to the picture before using it. A helper that writes a file would not fit that use.

I considered keeping RelayChatFixture and adding to it, but the outbox test relies on a different header, and I want one base class for all of them. So I'll create chat_fixture.h with ChatFixture. It provides startRelay() for a bare relay and startRelayWithUsers(seed) for the case where the group server should also know the users. It also provides signInHere(user), which uses the fixture's own relay URL, and waitIdle() in place of settle(). For the outbox test it provides newUsers(seed) plus the shared m_sessions counter. That test still needs a different Carol every case, so it remakes her from m_carol.name using the session count.

The discovery, join-requests, QR reader and outbox tests all switch over, and the old headers probably go once nothing else includes them. The tests themselves change no assertions apart from the discovery test's new check on the save. The pins that matter are that the reader still decodes every picture row from the shared drawer except the inverted one, including one pixel per module and padded text. Discovery by QR file must still complete, and the join-request counts must still come out at one entry and one notice.